Several UI window source files each carry their own private copy of the same rectangle helpers: one that offsets a Rect by dx/dy and one that tests whether a point lies inside it. Keeping identical copies in many places invites drift. The windows should share one definition, and hit-testing and offsetting should behave the same everywhere.

This status window defines Moved and Inside in its anonymous namespace. Moved shifts all four edges of a Rect by dx and dy. Inside treats the left and top edges as included and the right and bottom edges as excluded. The stock member, item list and party edit windows, and several others, define the same pair or one of them, sometimes in the opposite order. All copies match today, but nothing stops one from changing on its own. I'll move both into a single shared ui header and include it here and in each of the other window files. I'll delete the local copies, and in files where the anonymous namespace held nothing else I'll remove the namespace too.

I keep Union local for now because only a couple of files use it. The shared versions must keep the exact half-open comparison, so no hit-testing changes. The header's functions need inline or internal linkage so they don't clash across translation units. I should also check that no file still keeps a local overload that would become ambiguous with the shared one. A small test should pin down that a point on left/top counts as inside and a point on right/bottom does not. It should also check that Moved offsets all four edges.